The build command reports sizes in decimal kB/MB, while file managers and `du -h` use binary units. The numbers it prints therefore don't match what users see elsewhere for the same file. The search index line is also awkward, because it always prints raw byte counts for both the index size and the stored size. Book sizes and search index sizes should both be shown in the binary units (KiB, MiB) that people already read from other tools.

Right now shortSize switches from bytes to kilobytes at 10000 and from kilobytes to megabytes at 10000000, dividing by 1e3 and 1e6 and labelling the result "kB" and "MB". RunBuild adds the exact byte count in parentheses when book.size is at least 10000. The search index line skips shortSize and streams indexSize and indexStoredSize as bare numbers, with "bytes" after the first and "stored" after the second. Moving to binary units means dividing by 1024 and 1048576 with "KiB" and "MiB" labels. I'll shift the cut-offs to 10240 and 10485760 so that small sizes still print as exact bytes, and the smallest scaled value still reads as 10.0. The parenthesised raw-count condition in RunBuild has to move to 10240 as well. If it doesn't, sizes from 10000 up to 10239 would print "N bytes (N bytes)".

For the index line, I'll pass both numbers through shortSize instead of adding a second formatter, so every size the tool reports follows one rule. The catch is that the index line's text now changes with its magnitude, so the build test can no longer expect "[0-9]+ bytes". Its regex should allow a number with an optional decimal point followed by bytes, KiB or MiB, for both the index size and the stored size. The book-size part of that test stays as it is, because the demo book probably remains under the bytes threshold.